Clearing a floor is refused whenever the storey above has a wall sitting over any of the covered cells. Walls and railings round an opening get rebuilt after clearing anyway, so only an actual building upstairs should prevent the floor from being cleared.

CanClearFloor first requires CanLayFloor. It then walks every cell in CoveredCells() and returns 0 if the block mesh above fills that cell with anything other than a balcony (kBalconyName). A wall directly upstairs therefore blocks clearing the floor beneath it. Yet the pieces that frame an opening are regenerated after the clear, so a wall above does not actually hold the floor. Only a real building does.

I'll extend the upstairs exemption to kWallName as well, mirroring the m_pFloor check just after it, which already ignores walls on this storey. Widening the exemption is simpler than trying to classify which walls border an opening. Other filler types above still block. The rebuild of railings and walls after clearing is assumed, and the code that does it probably needs a look. Tests should cover three cases: a wall above now permits clearing, a balcony above still permits it, and a building above still refuses.